The series log link on the time-lapse page and the maker link on the About page are built by hand in CreateControl as raw Qt widgets. They sit outside the page's normal template controls and are handled through pointers. Both links should be ordinary template controls that the page binds like any other. They should keep their accessible name, text fitting, target and click behaviour.

Right now CTimeLapse::CreateControl makes a new CHyperLink for kSeriesLogLink and keeps a raw m_logLink pointer. It sets the accessible name "Series log" on that widget. DoDataExchange then binds by dereferencing the pointer. ShowLogPath has to guard against a null pointer and reach straight into Qt for setText and a QUrl target. CAbout does the same for kLinkLabel. The link ends up as a Qt object owned by the page rather than a control the template builds. I want CHyperLink held by value and bound through DDX_Control onto the widget the template creates, so CreateControl only keeps its PicturePreview case.

Moving to a value member means the header includes hyperlink.h in place of the forward declaration. It also means the null check in ShowLogPath goes away. The accessible name now has to be set on the template item in OnInitDialog, after the control exists. ShowLogPath sets the text through Item() and the target through fw::FileAddress, which is probably why QUrl can be dropped. The hyperlink test should build a page from a template that holds a HyperLink control and bind it late. It should then check the text, tooltip, underline, and that a click reaches the opener.